In the view mode, finished buildings show only their walls, floors and stairs. Nothing tells what each room is meant to be. Users want a programme setting, with house, office or none as the choices. In the design-plan style, each room should be outlined in its type's colour and carry its name at its centre. Exported models should carry the same typing. Changing the programme should not regenerate or move the design.

Today CModeView holds the settings, the building and finished drawings, the ground and the sky box. DrawScene hands the finished buildings to finishedDrawing without any notion of room type. The header comment lists only the four styles, the step keys and the settings block. I need a way to read the programme that the settings name: a const GetProgramme that returns an optional quarn::Programme, empty for "none". I also need somewhere to keep the labels DrawScene computes, so that Draw can write them after the scene. That is a vector of screen positions paired with names, filled by projecting finishedDrawing's labels while the scene's matrices are still current, and cleared on every draw. Projecting inside Draw would be the wrong time, because the text pass changes the matrices.

Labels appear only when the buildings are finished and the style is the design plan. In every other case the vector stays empty, so DrawRoomLabels does nothing. Programme changes must skip ApplySettings in UpdateSettings, or they would reset the design step. Export has to type the buildings with the same programme. Tests should check that stepping the programme leaves the design untouched, and that "none" yields no labels and no typing.